When the highlight keywords cannot be read from or saved to the local store, the failure disappears without a trace. The reader returns an empty list and the save returns false, but nothing records why. Each such store failure should be logged with a short description of the operation, so that problems can be diagnosed.

Today HighlightKeywords catches CppSQLite3Exception, clears the word list and returns it empty. SaveHighlightKeywords catches the same exception and returns false. In both places the exception object is discarded unnamed, so its message and code are lost. The same pattern runs through the featured keywords, keyword history, search history and legacy login import. For that reason I want one shared helper in the store layer, LogStoreFailure in store/store_failure.h. Each catch site passes it a short phrase for the operation plus the caught exception, and the message format lives in one place instead of being repeated.

The fallback behaviour must not change. The reader still returns an empty vector and the save still returns false. The helper only records; it does not rethrow. A test should force a failing query, for example a missing Highkey_tbl, and check two things: that the empty or false result is unchanged, and that one log entry names the operation, such as "reading the highlight keywords".